Map exports leave out the backdrop files, so the vector outlines such as coastlines or borders that give a map its geographic context are missing. This is true of bitmap images and of PostScript, EPS, SVG and PDF output. Backdrops should appear in every export. They should sit beneath all the map layers: under Delaunay, Voronoi, the points, the result layers and the labels. They should keep the style they have on screen. Without them, exported figures lose their context and cannot be used as they are in reports or papers.

Today ExportSource carries the map, the visible flags, the view, the primitives and the save hooks, and nothing about backdrops. ExportVector draws the result layers through `extraLayers`, then the map layers in the order virtual points, original points, Voronoi, Delaunay, labels. Each of these sits one step back in depth. gl2ps sorts by depth, so anything meant to sit beneath has to be emitted after all of them, one step further back. The bitmap path is the other way round: the canvas paints in order, so backdrops must come first, before Delaunay.

I'll give ExportSource an optional pointer to the backdrop list, null meaning none, the same way Scene gets one for on-screen drawing. ExportVector stays generic over callbacks. It gets a trailing defaulted `backdrops` function that runs after the map layers inside the page's try block, so an exception still pops the matrix and ends the page. Putting it last, with a default, keeps existing callers compiling. ExportViewVector wires that callback to the backdrop drawing. It also adds the backdrops' size to the first PostScript buffer estimate so large outlines don't force many doubling retries. The header comment needs updating to say that backdrops go further back.

Edge cases are a null list, an empty list, and a cancel during a page. The command-line export probably wants a way to add backdrops too. Tests should pin down that backdrops appear in both kinds of export, that they sit beneath the map layers, and that an export with no backdrops comes out as before.